A field card prints only its table of holds. A shooter who carries a pocket or half card has to turn numbers into reticle marks in their head. Today the sight picture exists only as its own full page. It cannot appear on the card.

The card should be able to carry a small reticle ladder beside the table. The ladder should show where each row's hold and each wind's hold falls on the chosen reticle. It has to come out the same in the dialog preview, on paper, on sheets of several cards, and in exported files. A card without a picture must stay unchanged.

Right now paintFieldCard translates to the card's corner and works out the room for text as the card's width less two margins. If the font is too wide it narrows the lines to fit. The grey rule under a line runs from one margin to the other. paintCardSheet, paintCardPage and cardFileBytes only pass the fitted card and the page geometry through. So the painter has no idea that anything else might share the card. The sight code can draw a whole sight picture into a square, but nothing puts that picture on a card.

The layout side already seems to hold the number I need. FittedCard has a pictureWidth, and the new test sets a pictureShare on the request. That means fitting probably already sets aside a strip on the right and fits the type into what remains. I still need to check that, but the painter has to agree with it either way. The available text width should lose pictureWidth, and the rule should stop at width minus margin minus pictureWidth. If it doesn't, the narrowing step would spread lines into the ladder's strip and the rules would cut through it.

For the drawing itself, I'll pass in an optional const CardPicture pointer and not make the card painter depend on the sight painter. CardPicture is declared next to the card painter and is probably a callable. It takes the painter, a room rectangle in card points, and the type size, so the ladder's text can match the table's. The sight code builds one with sightLadderPicture, and paintSightLadder does the real drawing. Keeping it this way lets the card module stay free of reticle knowledge. The dialog just hands over whatever it built. I could have had paintFieldCard take a SightPicture directly, but that would tie cards to sights and make any other picture harder to add later.

The room sits at the right edge, pictureWidth wide, starting at the margin and running the card's height minus both margins. It is drawn after the lines, still inside the card's save and restore, so it picks up the translation and any rotation. That matters for landscape cards on a sheet. A null pointer or a zero pictureWidth draws nothing, and with a zero pictureWidth the text and rule widths are the same as before, so plain cards keep their look. The pointer has to go through paintCardSheet for every slot, through paintCardPage, and through cardFileBytes into its lambda. That way the preview, print and export paths all draw the same card.

Outside this file, the preview widget keeps the pointer, and the dialog gets a "Sight picture" combo that lists the built-in reticles plus "None". A 0.4 ladder share goes into the request, and changing the combo triggers a rebuild. The sight painter's reticle drawing now takes a clip path in place of always clipping to the circle, because the ladder clips to its own strip. The wind key is pulled out so the card can use it too. The dialog has to keep the CardPicture alive for as long as the preview holds a pointer to it.

The test should build a half card from 200 to 700 in mils with pictureShare set. It should then check two things. First, that the ladder's points are the card's own holds measured from the zero. Second, that every fitted line, including its rule, stays out of the picture's room, which is the width less margin less pictureWidth.